Running the project's automatic formatter over this BBCode-to-HTML conversion file wrecks several hand-laid tables. The flat lists of case-folded tag spellings, font face names, image extensions and markup stripped from addresses are arranged in aligned columns, and the character-escaping switch in escapeHtml keeps each case on one line. After formatting, these become long single-column runs or reflowed cases that are much harder to scan and review. We want the formatter to leave these particular hand-aligned blocks exactly as written, while still formatting the rest of the file normally.

The file holds a set of constant tables in an anonymous namespace. Some are arrays of pairs, such as kVrNewsFolds, kNamedSizes, kBreakCleanUp and kCarriedMarkup, with one entry per line. Others are flat arrays of QLatin1String: kCaseFolds, kFontFaces, kImageExtensions and kStrippedFromAddress. Those flat ones are laid out by hand in a grid, three or four entries per row, padded with spaces so the columns line up. In escapeHtml the switch on c.unicode() puts each case label, its append and its break on a single line. These layouts are deliberate and readable, but clang-format does not keep them. It is likely to throw away the padding and repack the arrays, and to split the one-line cases onto separate lines.

The cause is simply that clang-format's rules do not understand column alignment inside a braced initialiser, or compact case lines. I could try to change the project's formatting style settings, but that would affect every file. Tuning options that allow short case labels on one line might cover the switch, but nothing in the style options would keep arbitrary column padding in these arrays. The targeted fix is to fence each hand-aligned region with clang-format off and on comments. That leaves the rest of the file, including the one-per-line pair tables, under normal formatting.

Placement matters. Each off marker goes right before the array declaration, and each on marker goes after the closing brace and semicolon. The existing comment above kCaseFolds stays outside the fenced region. For escapeHtml I fence only the switch statement inside the loop, not the whole function, so the surrounding reserve, loop and return are still formatted. The markers must be balanced. A stray off with no matching on would silently disable formatting for the remainder of the file.

The pair tables are left alone because they are already one entry per line, which is how the formatter would lay them out anyway. kColoursAndSizes and kTargetBlank are left alone for the same reason. I am probably not catching every aligned block in the file, so the rest of it still needs a look after a formatter run.

There is no behaviour change, since only comments are added, so no functional test is needed. The useful check is to run clang-format over the file and confirm it produces no changes inside the fenced regions. It should also reformat nothing else unexpectedly, and the file should still build and existing conversion tests should still pass.